The test sources do not follow the project's formatting rules. Include order is inconsistent: the header under test sits among the others instead of coming first. Some lines run past the column limit, and comment alignment drifts. Each test file should match what the formatter produces, so that a format check passes and later edits carry no unrelated whitespace churn.

Right now the UTF-8 truncation test for Str_Snprintf includes "string/str.h" in the block after the standard headers, next to the support header. The formatter wants a file's own subject header alone at the top, before gtest. The cases table puts each short entry on its own line with hand-aligned comments. The formatter would put the uncommented entries {3, -1, "ab"}, {2, -1, "a"} and {1, -1, ""} together on one line and tighten the comment spacing. The concatenated literal "x\xE2\x82\xAC" "y" also has to be rewrapped. The split into two literals is not needed to end the hex escape, because y is not a hex digit, so \xAC would stop before it anyway. Still, I keep both pieces separate, each on its own line, and only change the wrapping. The expected value -1 and the buffer contents stay as they are.

This is whitespace and include order only, so no test behaviour changes. The other test files get the same treatment: the subject header moves first, over-long EXPECT lines and string lines are wrapped, one-line if/else bodies are split, stray blank lines go, and the includes are sorted. I should also check that the formatter's include categories keep the relative "../support/silent_abort.h" path in a sensible group. A test run should come out identical, and the format check should report no diffs afterwards.